A button's picture is decoded and turned into a bitmap or icon by code that belongs only to the button, while other units that show pictures go through the common picture-rendering code. So the button keeps its own pixel-conversion loop, with no check that the decoded pixel buffer is as long as its stride and height say, and its own icon creation. The button should draw its picture through the same shared rendering path as other picture-showing units. The caption should still show when the picture cannot be decoded, and icons should keep their transparency mask.

Today `MakeImage` frees the old image, returns if `data.picture` is empty, and calls `picture::DecodePicture` on the raw bytes. If decoding fails it returns, so the caption shows. For Ico and Cur it calls `CreateIconFromResourceEx` on `pic->iconImage` at the picture's width and height and stores the result in `icon_`. Anything else goes to a file-local `BitmapFromPicture`. That helper builds a 32-bit top-down DIB section against `GetSysColor(COLOR_BTNFACE)`. It handles Rgba32 by blending, Bgr24 by copying channels in the same order, and Indexed8 and Mono1 through the palette, where the transparent index or an index past the table takes the background. Any other pixel format gets nothing.

That helper repeats work the shared picture-rendering unit is meant to own. It also reads rows at `y * pic.stride` without first checking that `pic.pixels` is large enough for `stride * height`. The shared code's BGRA conversion does check this and refuses a short buffer. Two copies of the same conversion will drift apart, in palette handling, GIF transparency and bounds checks. So I want the button to stop converting pixels itself and ask the shared code for a rendered result.

The shared renderer is being reworked in the units namespace around one call. It takes the picture bytes and a background colour, decodes through the picture cache, and fills a rendered-picture value. That value holds either an icon handle, for Ico and Cur, or the BGRA rows for everything else, and a separate helper turns those rows into an `HBITMAP`. So `MakeImage` shrinks to this: render against the button-face colour; return on failure so the caption still shows; if an icon came back, take it, otherwise make the bitmap. The include changes from the picture decoder header to the shared render header, and `BitmapFromPicture` goes away entirely, since nothing else in this file uses it.

I could keep `DecodePicture` and just call the shared BGRA step. But then the icon branch would stay here, duplicating how icons are built, and decoded pictures probably would not benefit from the cache. I prefer to take the whole result from one place.

Ownership of the icon handle needs care. The rendered value probably destroys its icon when it goes out of scope. So rather than copying the handle I swap it with `icon_`. `FreeImage` has already cleared `icon_` at the top of `MakeImage`, so after the swap the temporary holds a null handle and the button owns the icon, which `FreeImage` later passes to `DestroyIcon`. An icon must stay an `HICON` and not be flattened to a bitmap, because the button draws it with its mask. A picture the shared code rejects must leave both `icon_` and `bitmap_` empty. That covers an unknown pixel format and a pixel buffer shorter than its stride says. Then the caption shows just as it does after a decode failure today. I should check that the bitmap helper returns null for an empty rendering rather than creating a zero-sized DIB.

Tests should cover several cases. An indexed picture with a transparent index, rendered on a button, should show the button-face colour there. A 24-bit picture should keep its channel order. An .ico picture should give a non-null `icon_` and a null `bitmap_`, and setting a new picture should free the previous icon. Truncated or unrecognised bytes should leave no image and keep the caption. A picture whose pixel data is shorter than stride times height should fail cleanly instead of reading past the buffer.